The reader refuses a file whose gene names would yield LP variable names longer than LP readers accept. It names the structure, chromosome, gene and line. That check lives inside the native structure reader, and the genome readers now coming for UniMoG and GRIMM input need the same guard. Without it, a long escaped gene name from those files would produce an LP file that solvers reject. The limit should be enforced the same way for every input format. Native files must keep their current error text and line numbers.

Today readStructures tracks, for each structure, the gene copy with the longest extremity key. That key is the name, a dot, the decimal copy index and one end character, so its length is name size + 1 + digits + 1. The tracking is a LongestKey record filled in readChromosome, which replaces it only on a strictly longer key, so the first longest copy wins. After every structure is read, checkNameLengths takes the widest decimal id across the whole file and computes 3 + idLength + 2 × key length. If that exceeds kMaxVariableNameLength, it fails at the recorded line with "structure N ("name"), chromosome k: gene "x" with copy index i gives variable names of … characters; LP readers accept at most …". The check has to wait until the end because a pair's id may come from either structure, and ids are only all known then.

The UniMoG and GRIMM readers will go through a shared marked-genome reader. Its header promises exactly this failure for a gene whose escaped name makes a variable name too long. Copying decimalLength, extremityKeyLength, LongestKey and the bound into that reader would give two copies of one formula, and they could drift. So I am moving the bookkeeping into its own component, a NameLengthCheck. Each reader calls record(structure index, chromosome index, gene, line) as it reads genes. At the end it calls check(structures), which returns an optional fault carrying the structure and chromosome indices, the line and the gene-specific message. Each reader keeps control of its own context prefix. Here that is structureContext plus ", chromosome k: ". The marked reader will say "genome n". That is why the message is split at the colon rather than the whole text being built inside the component.

In the native reader, readChromosome takes the 1-based ordinal and drops the LongestKey argument. It records each gene with ordinal - 1 and structure.chromosomes.size(). The chromosome is appended only after its gene list is read, so that size is the current chromosome's 0-based index, matching the old value. The fault's chromosome + 1 then reproduces the old text. The line passed is still list.line. The new check needs to keep three behaviours: choosing the first longest copy, skipping structures with no recorded genes, and using the widest id of the whole file. For escaped names from the other formats, the recorded length should be the escaped one, since that is what reaches the variable names.

Separately, requireSameGeneNames leaves this file and its declaration leaves the header. The command line is gaining --pair and --drop-unshared, so whether genes missing from one genome are an error now depends on options this reader knows nothing about. That decision probably belongs where the pair is chosen. I still need to find every caller of requireSameGeneNames and make sure the check is replaced there rather than silently lost. requireDistinctIds stays here.

The std::max and string helpers may now be unused in this file. I'll keep the includes unless the build complains, and add the new header include.

Tests should pin down several things. Native input that overflows the limit must still fail at the same line with the same full message. The bound must use the widest id of the file even when it belongs to another structure. Of two equally long keys, the first is reported. A name exactly at kMaxVariableNameLength passes, and one character more fails. The same component's fault, routed through the UniMoG and GRIMM readers, should carry their genome-based context.